The web-panel code is moving inside a `host` namespace, so `web::LivePanel` and `web::MAX_KEPT_CHANGES` become `host::web::...`. The routes test still uses the old unqualified `web::` names and will stop compiling once the rename lands. The test should build again and keep checking the same behaviour as before.

In the `ChangedRectanglesOfViewsAddUpToTheirWholeImages` test, the `drain` lambda takes a `web::LivePanel::Cursor&`. The loop that pushes a reader past the kept history runs up to and including `web::MAX_KEPT_CHANGES`. Both names assume `web` can be reached from the test's scope. With the live panel and its constant now under `host::web`, that lookup probably fails unless the test file sits in `host` or has a using-directive. I would rather not add either, because a broad using-directive could hide other ambiguities.

The simplest fix is to fully qualify both uses as `host::web::`. Everything else stays the same: the press JSON, the zero-millisecond `next_event` polling, and the `<=` bound that goes one past the kept changes so the reader falls behind and gets whole images. I still need to check the rest of the file, and other test files, for leftover `web::` references, such as the type of `live_` or the cursor construction. No new test is needed. The existing assertions already cover the same behaviour once the file compiles.